When the keyboard is on the module tab bar and the user clicks a different tab, that tab is selected, but keyboard focus jumps off the bar to the next control in the window. Focus should stay on the bar, on the clicked tab, so keyboard users don't lose their place.

Right now ModuleTabBar::setSelected walks the tabs once. It marks each tab selected or not and gives only the selected one Qt::TabFocus, all others Qt::NoFocus. When a click changes the selection while the old tab has focus, that tab drops to NoFocus while it still holds the keyboard, and Qt passes focus to the next control in the window. Arrow keys only work today because the event filter calls setFocus on the new tab after emitting picked. The click path has no such step. I could copy that setFocus call into a click handler, but the real fault is in setSelected, and every way of changing the selection goes through it.

So setSelected first checks whether the bar holds focus (isAncestorOf(QApplication::focusWidget())). It then makes the new tab selected, gives it TabFocus and, only in that case, moves focus to it. After that it demotes the other tabs. Because the order is fixed, no tab loses its stop while still holding the keyboard. If the bar did not have focus, setSelected must not take it. The event filter then only has to emit picked and can drop its own focus loop. That relies on picked coming back around to setSelected, which is probably how it is wired, but I should confirm it. The test puts focus on tab-home, clicks tab-invoicing, and checks both that the selection changed and that the invoicing tab has focus.